The settings loaded from the profile can leave a view with an axis too narrow to draw. Today, ClampToValidRanges only requires an axis minimum to be below its maximum. A profile with speaker levels of 1e-310 and 2e-310 dB is therefore kept. So is a phase range from 4999.99999999 to 5000 degrees, or a filter frequency axis from 1000 to 1000.00000001 Hz. None of these has a finite scale in its view. Such axes should fall back to their defaults, and the border pages should refuse them with a clear message. Axes just wide enough to draw must still be kept.

At the moment ClampAxisRange brings each bound into range, or gives it its fallback. It then resets the pair only when left is not below right, or bottom is not below top. FindSettingsContradiction on the border pages uses the same strict-ordering checks. The fuzz-style IsValid in the profile test asserts the same thing. So a span that is positive but tiny gets through. It only fails later, when the view tries to build a scale from it. For 1e-310 dB that can happen because the span is subnormal.

The threshold should not be a number I pick. The views decide what they can draw, and CAxisScale::LeastSpan presumably already expresses that as a function of the axis's magnitude bound. I'll put the rule on CMorvaneSettings as four statics: LeastLevelSpan(dMaxLevel), LeastFrequencyDecades(), IsDrawableLevelRange and IsDrawableFrequencyRange. That keeps the settings clamp, the dialog rules and the tests on one definition. Copying a constant into each would drift the moment the axis code changes. The frequency axis is drawn in decades, so its span is measured as log10(upper) minus log10(lower). That is checked against LeastSpan(log10(kMaxAxisHz)). Level axes compare upper minus lower against LeastSpan of their own bound. The header comment records the values: 1e-9 for kMaxAxisLevel, 1e-7 for kMaxPhaseAxisLevel, and 1e-11 decades for frequency.

Each view has its own bound, and the phase response view alone uses kMaxPhaseAxisLevel. The filter phase view uses kMaxAxisLevel. The border pages need to know this, so each CBorderPage entry gets its dMaxLevel. The new check runs after the existing "must be below" check, so reversed ranges keep their familiar message. The narrow-range message should print the least span the way the page's fields format numbers, through DialogData::FormatDouble. It should also say why the range is refused: the view cannot draw a narrower one. Frequencies get " decades" as their unit. Levels get no unit, because the page's valueWord already names decibels or degrees.

On edge cases, the check uses >=, so a span exactly equal to the least one is drawable. NaN spans fail the comparison and fall back. That is consistent, because non-finite bounds have already been defaulted anyway. A denormal span like -1e-320 minus -2e-320 is positive but far below 1e-9, so it resets too. Both ends of a pair reset together, as before. Because log10 is applied per Hz, a very narrow absolute range at high frequency can fail while the same width at low frequency passes. That is intended, since the axis is logarithmic.

The IsValid helper in the profile round-trip test changes too. It pairs each range with its view's level bound and checks the drawable predicates instead of the strict orderings. Otherwise a loosely valid profile would pass IsValid and still be unusable. Its ±1e5 level bound for all four ranges was also too loose for three of them.

The tests should pin several things. Too-narrow pairs take their defaults: speaker 1e-310/2e-310 becomes 20/-30, phase 4999.99999999 to 5000 gets bottom -180, phase-filter -2e-320/-1e-320 gets top 30, and filter 1000 to 1000.00000001 Hz gets right 24000. Each comment states the reason, since 1000.00000001 Hz is about 4.3e-12 decades from 1000, below the 1e-11 limit. Ranges just at the limit are kept: filter levels 0 to 1e-9, and phase-filter 1000 to 1000.0000001 Hz. The three least-span values should be asserted exactly, so that any change to the axis scale's rule shows up here.